Clearing a VARIANT always costs a call into a non-inline VariantClear, even for plain numeric or empty variants that own nothing. Clearing happens in hot paths, so the common no-ownership case should be cheap. Behaviour and the HRESULT contract must stay the same.

Today VariantClear is defined out of line. It returns E_POINTER for a null pointer, switches on vt to free a BSTR or release a non-null dispatch/unknown pointer, then calls VariantInit and returns S_OK. Most variants that reach it own nothing, so the call is pure overhead. My plan is to make VariantClear an inline wrapper in the header. The wrapper keeps the null check and the VariantInit reset, and calls an out-of-line detail::FreeVariant only when the type actually owns a resource.

FreeVariant frees the BSTR when vt is VT_BSTR and otherwise releases punkVal if it is non-null. That only works if every caller has already narrowed vt to VT_BSTR, VT_DISPATCH or VT_UNKNOWN. For a type like VT_I4, punkVal shares storage with the value, so an unfiltered call would call Release on garbage. The header wrapper must enforce that filter. The existing IsPlainNumber helper is file-local, so the wrapper probably needs its own check.

Tests should pin down four things. Numeric and empty variants are reset without being touched. A BSTR is freed. Dispatch and unknown pointers get exactly one Release, and a null punkVal is tolerated. vt ends as VT_EMPTY, and a null argument still returns E_POINTER.